Our command-bar buttons in Outlook have no image, and Core offers no shared way to give a button a picture and its mask. We want buttons to show the product icon on Outlook 2002 and later. On older Outlook, this should be logged rather than fail.

Core's header already has GetAppVersion, which reads Outlook's major version once. It has no helper for putting a picture on an office::CommandBarButton. Only Outlook 2002 and later (version 10 and up) take a picture and a mask on a button. Calling that on Outlook 2000 (version 9) would probably raise, so the version check belongs in one Core function and not at each call site. I'm declaring a function that takes the button as a const shared_ptr and takes the picture and mask as shared_ptrs to win32::IPicture by value. On older versions it logs and does nothing. The header only needs forward declarations of office::CommandBarButton and win32::IPicture, so it stays light.

The picture itself comes from the options object, which loads the "MAIN_ICON" icon resource through LoadResPicture. Tests should check two things. On version 10 or later, both the picture and the mask are set. On version 9, nothing is set, a log entry is written, and no error stays pending in vb::Err.